The SEPA export can only be told which schema version to write. It has no way to ask for an instant credit transfer (Echtzeitüberweisung), and none to have the bank verify the payee before paying (Empfängerüberprüfung). Both should come from the settings, next to the SEPA version. They should apply to the interactive export and to the batch export alike.

A combination that cannot be honoured must stop the run before anything is read or written, with a clear message. The outcome of a run should report which of these options the payment file actually carries.

Today ExportSEPA turns settings.strSEPAVersion into a SepaVersion through sepaVersionOf. If that fails, it shows invalidSepaVersionMessage and returns an empty outcome. It then passes the bare version to CheckBookings and to both writers, WriteSEPALastschrift and WriteSEPAUeberweisung. The batch path in runBatchExport does the same early refusal on settings.SEPAVersion. Nothing carries an instant-payment flag or a payee-verification value down to the writers, so the payment file cannot express them.

Adding two more parameters to every writer call would spread version checks across several places. Instead I bundle the version and the two options into one SepaOptions value. It is built by a single sepaOptionsOf from the three setting strings, and it fills in a refusal text when the combination is invalid. The validation then lives in one spot, and both ExportSEPA and runBatchExport just show or return that refusal. I keep the refusal at the very top of ExportSEPA, before the selection check, so a bad setting still stops the run first.

CheckBookings keeps taking only sepaOptions->version, since the booking checks are about the schema, not the transfer kind. The writers get the whole options. Whether instant or VoP is rejected for 2009, or only ever set for 2019, is a rule for sepaOptionsOf; the fuzzer probably follows that rule when it sets them only for Iso2019. After a published run I set outcome.options from sepa.carried, so the outcome reports what the file really holds. That can be less than what was asked for.

Other work: ExportSettings needs strEchtzeit and strEmpfaengerpruefung, and OwnSettings needs Echtzeit and Empfaengerpruefung. The batch run has to copy these fields into run. The writer tests and the fuzzer move from SepaVersion to SepaOptions. Schema validation should probably go through one bank-aware helper with an Austrian switch, so the test and fuzz sites stop repeating the schema list.

Tests should pin that an invalid combination refuses before any file appears, and that the golden files for plain 2009 and 2019 options are unchanged. They should also pin that files with instant or VoP set still pass the bank schemas, and that outcome.options matches what was written.